The registry's header no longer carries a working lock: that word is kept only for layout and is now named `unused_lock`. Slots no longer name processes, only views. The fuzz target's settling code still refers to the old lock field and still explains that opening would ask /proc about random pids. It should build against the current header and keep clearing that word. Its comments should say truthfully why the registry is settled.

Today `settle_registry` finds the registry through `registry_offset` after checking that the arena header's reserved words fit. It bails out when the offset is zero or the registry would run past the file. Otherwise it zeroes eight bytes at the header's `lock` field and then frees every slot's `state`. With the header field renamed to `unused_lock`, the `offsetof` no longer compiles. The comment above the function also gives a reason that no longer holds: a slot of garbage would not lead to pid lookups in /proc any more. It would still name buckets that opening tries to roll forward, which is reason enough to free it.

I keep zeroing that word rather than dropping the write. It is still eight bytes at the same spot in the header. Leaving the input's bytes there costs nothing in principle, but clearing it keeps the settled file the same as before for the same input. It also means the target does not depend on whether something still reads that word. Records and per-slot counts stay untouched, as the comment says, so a freed slot's count still counts toward whatever the checker sums.

The file-top comment also needs adjusting. It lists "the registry's lock" among the words cleared as locks, and it speaks of a slot naming a process. I'll drop that phrase and say "view" instead. Other users of `RegistryHeader::lock` across the project probably need the same rename, which still needs a look. A short input whose registry offset lands exactly at the file's end is a useful edge case to keep in the corpus.